Writing large tables is slower than it should be because every cell is walked character by character, with lead-byte handling, to decide whether it needs quotes. Most cells contain nothing that could need quoting. Such plain cells should be handled much faster, with byte-identical output.

ScanCell walks the whole string for every cell. It steps over a lead byte and its following byte when IsLead says so, and sets the flags in QuoteScan, such as special for a comma, "ID", CR or LF. For the common cell with none of these, the walk does nothing useful. Before it, I add a cheap check against a 256-entry table of the only bytes that can matter: quote, CR, LF, comma and "I", which may start "ID". If none occur, I return a default QuoteScan. I prefer a table built once over a per-byte chain of comparisons, and I leave the walk itself alone, because it carries the lead-byte logic.

The check is conservative. It looks at every byte, trail bytes included, so a trail byte that happens to match only sends the cell down the normal walk. The result is never wrong, only slower in that case. I still need to confirm that a default QuoteScan equals what the walk returns for such input, including any fields besides special. Tests should cover the empty string, plain ASCII and multibyte text, "ID" at the start versus "I" elsewhere, and double-byte text whose trail bytes equal a suspect byte. Each should produce the same output as before.